Each reel window currently shows a whole pre-rendered strip image, and startup paints one of those tall images for every reel, even though they all repeat the same few symbol pictures. Startup should paint each symbol picture only once, and the reels should look exactly as before wherever a strip is scrolled to.

Right now `buildControls` puts a `PictureLabel` in each reel window, aligns it top-left and gives it `pictures.strips[r]`. `startArt` runs one job per reel that calls `reelStrip`. That call makes a canvas `kPictureCells` cells tall and paints each cell's symbol into it. Its tile cache only lives for one reel, so the same symbols are painted again for every reel. I will have `startArt` paint each of the `kSymbolCount` tiles once into a `SymbolTiles` array. Each reel then gets its sequence of cells from `art::reelCells(r, pictures.tiles)`, and a reel widget draws those cells itself, so no big pixmap is needed. `reelStrip` can stay, built on `reelCells`, as the reference image. The `reel` array in the header changes type, so any other code that uses `reel[r]` as a `QLabel` needs a look.

The risk is where the strip sits relative to the window. Code moves the strip up and down inside the `Picture` window, and a cell can be cut in half at the top or bottom edge. A test should move each reel to several tops, including 0 and offsets that fall in the middle of cells. It should grab the window and compare the grab with the matching slice of `reelStrip`. The stacking test also has to keep passing, so the reel must still sit below the covers and flashers.